The hosted VST3 tests keep their own private helpers in an anonymous namespace. One loads the Kestrel bundle into a JUCE plug-in instance. The other pulls the plug-in's own state blob out of the host's state XML. Other host-side tests now need these same two things, and copying them around would let each copy drift. I want one shared home for this VST3 test support that any hosted test can include, so that loading and state inspection behave the same in every suite.

Right now this test file defines `loadVst3` in an anonymous namespace. It scans `KESTREL_VST3_BUNDLE` with `juce::VST3PluginFormat::findAllTypesForFile` and calls `ADD_FAILURE` unless exactly one type is found. It then creates the instance at the requested sample rate and block size, which default to 48000 and 512, and it checks the result with `EXPECT_NE`. Lower down, a second anonymous namespace holds `pluginBlobText`. That helper decodes the host state XML, base64-decodes the "IComponent" child, and returns the bytes as a string, or an empty string if the child is missing. Both are file-local, so no other test can reuse them.

I will move both helpers into a shared header under hosts/ and include it here. The calls in this file keep the same names and signatures, so the tests themselves stay untouched. The `layout` helper stays local because only this file uses it. I could add a test base class instead, but that would be heavier than these plain free functions need. I still need to check that the new header pulls in the JUCE and gtest includes it relies on, since it uses `ADD_FAILURE` and `EXPECT_NE`. I also need to check that any test target including it defines `KESTREL_VST3_BUNDLE`. The moved functions should be `inline`, or defined in one source file, so that several test files can include the header without breaking the one-definition rule.

There is no new behaviour to test here. The existing hosted tests, including the state round-trip and the preset-information check, should keep passing with the shared helpers.